The console state and the menu-exchange gate live in the settings panel today, yet the main window, the receive path and the escape-code handling depend on them too. They are shared serial-protocol pieces rather than panel UI. They should belong to a protocol layer that any part of the app can use without reaching into the settings panel.

Right now ConsoleState, MenuExchangeGate and MenuExchange sit in the settings_panel headers and namespace. frmMain holds its own ConsoleState, owns the gate and exposes state(). It also forward-declares settings_panel::MenuExchange for clearShiftMode. cmdIDEsc_Click writes raw literals such as "\x1b", "%" and "27\r". I am moving these types into a protocol namespace with protocol/ include paths. In cmdIDEsc_Click I am replacing the literals with named protocol constants, which probably come from a menu_protocol header. A namespace alias or forwarding headers would leave the coupling where it is, so every use has to be qualified instead.

The other places that need updating are SettingsReader, SettingsCommands, SettingsPanelController, the SettingsHost override of clearShiftMode, and the forward declarations in frmMain's header. The settings panel test fixture has to follow as well: its TestHost override and its state and gate members. Behaviour should stay the same, so the existing controller tests should pass unchanged. The escape-code sequence should still send ESC, the code byte, '%', then "27" followed by CR.